A thread that runs frompng sets up a separate frompng workspace object, probably with its own picture and its own .ART output buffer. The thread's workspace already holds a picture and an output buffer big enough for any .ART file. frompng should reuse those and allocate only the room it needs for samples, so each thread holds only what its command needs.

Today ArtkitWorkspace::frompng() creates a FrompngWorkspace with make_unique on first use, keeps it in frompng_, and returns a reference. The workspace also owns art_output_ (room for ARTFILE_MAX_FILE_BYTES) and a picture. The FrompngWorkspace probably carries its own copies of both, so frompng pays for that memory twice. I want the workspace to own only a lazily allocated sample buffer of FROMPNG_SAMPLE_BYTES. frompng() should then return a small FrompngWorkspace by value, pointing at those samples, at picture.get() and at art_output(). I prefer this to slimming the owned struct. The picture and the output buffer already live here and are made lazily, and the header comment about first use stays true.

Every caller that holds FrompngWorkspace& has to change, and so does the type itself, which becomes three pointers. I still need to confirm that picture is allocated whenever frompng() runs, because a null picture.get() would travel along silently. While here, topng_file's RGBA sizing can use pixel_count(picture), provided that helper widens width and height to size_t before it multiplies, as the current code does. A test should show that frompng writes the same .ART bytes as before. It should also show that repeated calls on one workspace return the same buffers.